Reading a bundle is costly when its header is large. A bundle of 100,000 events has a 6.7 MB header, and today every header and line record goes through the general JSON reader, which builds a whole tree for it. Records in the exact shape our own writers produce should decode cheaply. Any other valid JSON must still read exactly as it does now, and bad input must fail with the same "bad bundle line: json: ..." errors.

Today DecodeHave and DecodeLine hand the text to Record, which parses it into a json::Value, and then read each member out of that tree. I plan to put a narrow scan in front of that path. It accepts only what our writers emit: compact JSON, keys in written order, the optional after, scope, raw, eph and box members in their fixed places, and texts of printable ASCII with no quote or backslash, so that the bytes are the value. The scan returns nullopt on anything else, and the JSON reader takes over. I could write a fuller streaming decoder instead, but then two decoders would have to agree on escapes, duplicate keys and errors. Keeping the scan strictly narrower than JSON leaves the reader as the only one that decides meaning and failure.

The tests have to show that the two paths agree. A writer-shaped header with an empty ids list and a following line must read as "have L []" and "line a||e|b". Records just outside the shape must go to the reader and still decode the same way. Those include escaped text like h\u0061ve, box before eph, a duplicate raw key where the last value wins, a space after a comma, and non-ASCII such as é. Malformed input must not slip through the scan. Two objects on one line, a trailing comma in ids, and a truncated record must each end with the json error.